The command-line generate command cannot produce measurement sets chosen for the section's resolution, which the surface view now offers as "Optimised (resolution)". The command line should accept that array like any other, so scripted runs can create it without the dialog.

Today the generate command checks --array against a fixed list of eight names, Wenner through Pole Pole. Any other name is refused with a message that lists those eight. The surface view's array selector is to end with "Optimised (resolution)", and arraydict gives that name a code of its own, 30. So the command line should take it too, and its refusal message must list it. I add it to generatorNames. It chooses from the "All Combinations" candidates, not from a pattern, so the dialog model probably offers different controls for it. Those are a count and perhaps no block limits. I gate the block options on hasBlockControls instead of always allowing them, and I add a --count option that is gated on hasCount. This matches how the other controls are refused.

The test of refused choices must now expect the longer list in the unknown-array message. That list ends with ", Optimised (resolution)" after Pole Pole. It should also check that --blocks is refused where the dialog has no block limits.